Some list boxes behave differently from others. After a list is filled and focused, a line may already count as current. The user's first arrow key then skips the first line. Every list in the program should start with no line chosen, and the first arrow key should land on the first line, so keyboard use is predictable.

In Tdat02 both lists, lbox and lbox1, are plain QListWidget instances. The exercise list has a workaround today: fuelleUebungsliste clears the current index after filling, with a comment saying that no line is chosen yet and the first arrow key goes to the first line. That fix only covers lists filled through that helper. lbox1 here, and the lists in the plan, user and other dialogs, get no such care. Adding another reset after every fill would scatter the same trick everywhere and would be easy to forget. So I use one list class, Listenfeld, in platform/listenfeld.h, which owns this behaviour. I construct it wherever a QListWidget was created, including the shared liste() helper, and drop the reset from fuelleUebungsliste.

The liste() helper still returns QListWidget* while building a Listenfeld, so the class must derive from QListWidget. Member pointer types can stay as they are. The new class probably needs to handle clearing and refilling the list, and the list gaining focus, so that a current line does not creep back in. A test should fill lbox1 and lbox, give them focus, and check that there is no current row. It should then send one Down key and check that the first row, not the second, becomes current.